RemapAllReferences currently visits the collected objects sorted by address. Addresses change from build to build and run to run, so which failure gets reported, and what was remapped before it, is not reproducible. It should visit each object once, in the order Collect finds it.

Right now RemapAllReferences calls Collect to fill a vector. That vector can hold an object twice, for example when a second path reaches `inner`. The code then copies the vector into a std::set<CBase*> and walks the set, which removes repeats but orders the walk by pointer value. RemapAllReferences returns on the first failure, so the visiting order decides which Result comes back and which objects were already remapped. An address order makes both of those depend on the allocator. I want the same fix the update driver is getting. I walk `found` in order and keep a CPointerSet as a seen-set, skipping any object whose Insert returns false. That keeps the first occurrence, drops later ones, and needs no sort. Including objectmodel/pointer_set.h lets me drop <set>.

The existing test asserts address order, so it has to change. It should check that the log equals the clone followed by its children in collection order, each one once. To make sure an accidental address order cannot pass, the test should swap the children whenever their addresses already happen to ascend.